The attachment directory layout (the board directory under the attachment root, then "x" plus message number, slot, and file name) is spelled out by hand in the message-details code. It is also spelled in the shared path helpers, so the two copies can drift apart. The code that sizes an attachment relative to an open board directory, and the code that opens that directory, should use the same path definitions as everything else. The same cleanup should remove the record-keeping test that is written twice in the index preload. Output must not change.

Right now `attachment_size` builds its relative name with a string it assembles itself: "x", the message number through `put`, a slash, the slot, another slash, then the name. It hands that to `fstatat` on the board directory descriptor. When no descriptor is open, it falls back to `msg_attach_file_path`. In `j_DETAILS_sub1` the board directory is opened from `SYSINFO.ADD_FILE_PATH + std::to_string(folder)`. That gives three spellings of one layout. The header already describes it as ADD_FILE_PATH f "/x" m "/" s "/" name.

My plan is to split the layout into two shared helpers. One gives the board directory and one gives the file's name inside it. I will then define `msg_attach_file_path` as the two joined by a slash, so the full path and the relative name cannot disagree. Both call sites here switch to the helpers. I am not adding a local formatter to this file, because that would just move the duplication. `attachment_size` runs once per attachment shown, so `path_fmt` has to be cheap. I am rewriting its loop to copy runs between '%' signs in one go instead of appending character by character. It also needs to cope with a stray or trailing '%'.

One difference to keep in mind is that `path_fmt` truncates to `PATH_SIZE - 1`, and the hand-built relative name never did. For real names this should not matter, but it is a new limit on the relative path.

In `compact_preload` the test "thread marked `kThread`, or the message itself `kAsked`" is written twice. It appears once as the lambda passed to `read_kept` on the large-file path, and again inline in the fallback loop over `recs`. I will factor it into a `keep_by` that takes a View and returns the predicate. It matters that the View is captured only after every record has gone through `note`, because `note` probably rebuilds `v` as the marks grow. So `keep_by(v)` must be called after the note loops in both branches, as the inline code effectively did. I will put a comment on it saying so.

A test should check that `msg_attach_file_path` equals the board path, a slash, and the file name for ordinary values. It should also confirm that `attachment_size` returns the same size with and without an open board directory, and 0 when the file is missing under the directory. For `path_fmt` it should cover formats with no '%', a trailing '%', and an unknown conversion, which should be copied through unchanged. Finally, a preload over an index large enough for the pairs path, and one small enough for the fallback, should keep the same records.